The customer master screen has no guard for the case where another PC stores a customer after this PC has read the list into the grid. When the user then stores the list, every row is written back under its name, so the other PC's change is silently lost. Storing should refuse instead of overwriting, should tell the user which customer was changed elsewhere, and should leave that customer as the other PC stored it. After reading the list again, storing should work as usual.

Today the customer screen's 登録 (store) button writes every row of the work list under its name, as the existing StoringTheListWritesEveryRowUnderItsName test expects. Nothing compares what was read with what is in the data database now. The list store beneath the master screens is being taught to carry the versions it read and to raise core::ChangedElsewhere, with the key, when a row changed on another PC. So what the screen needs to show here is a test, in this file, pinning the user-visible behaviour on top of that.

The test reads the list with cmd読込 and edits 山田商会's telephone in the right pane. It then simulates the other PC by calling masters::StoreCustomer on a fresh db::Database::open of the same data file, which is why MasterStore.h is now included. It confirms the store and clicks cmd登録. Four things have to hold. The last message starts with 「山田商会」は、一覧を読み込んだあとでほかのパソコンで変更されています。 and the key is named in it. The stored telephone is still the other PC's 06-5555-5555. CnKokyakuMsg stays hidden, because nothing was reported as stored. I check the message with startsWith so any follow-up advice in the text can change freely.

The test must also prove that the conflict is not sticky. Reading again should pick up the new version, so the same edit then stores 06-9999-0000. That guards against versions left stale in the work table after a read. Whether the screen's catch turns ChangedElsewhere into that message, rather than a generic failure, still needs a look in the screen code.